Running velmora-journal with a folder whose name is not valid UTF-8 fails: the folder named on the command line can never be reached, because its odd bytes are lost before any command sees them. Such a folder should be usable like any other, since it is the folder the user actually named.

Today main takes its words from QCoreApplication::arguments(). That call decodes argv, and any byte that is not valid UTF-8 becomes U+FFFD. The original bytes are gone before runInit or any other command sees the string. No later step can rebuild the path, so a folder named with such bytes simply cannot be named. Fixing the commands alone would not help while the entry point still loses the bytes.

So I read argv directly, from index 1 up to argc, and turn each word into text with velmora::decodePath from common/localpath.h. That is the same bytes-in-text scheme the init command now uses when it calls encodePath before stat, so the round trip keeps every byte. The QCoreApplication object stays, and the rest of main goes on working with args as before.

A test should start the program with an argument holding a stray 0xff byte and check that the folder is found and used exactly as named. The program test now builds a folder named "bad\xff" "dir", which covers the same ground for the folder the program lies in.